When this program's own GEDCOM export is read back into an empty set, the import log still names letters code page 437 lacks, such as "São Paulo" or "Plantagenêt". These are letters the set itself held as a caret or tilde pair like "S~ao Paulo". The round trip loses nothing, so the log should say only "Importeren voltooid". Such letters should still be reported when another program wrote the file.

Today the import cannot tell whether a letter missing from code page 437 came from our own caret or tilde notation or from a real accented character written by another program. So it logs "Tekens die niet kunnen worden opgeslagen, benaderd" for both. The round-trip test for our own export therefore expects three such lines: for the cremation place, the surname and the note. The GedcomTerug table likewise expects that message for "\x88Ile" and "S\x98ao". That warning is noise, because the pair it stores is exactly what the set held before the export.

The file's SOUR line can tell us who wrote it, since our export writes "MV77_voor_Windows". I want to silence the message only when that source is present and the letter is one the caret or tilde pair produces. Any such letter from another source, like "ANDER", must still be named. There is one edge case: a letter our export writes from a single stored DOS character, such as the one behind "'Imar" in OCCU, is still approximated on the way back and still has to be logged. The round-trip test should pin the log to just "Importeren voltooid". The GedcomTerug rows should expect an empty log. New import cases should cover both sources, with the same stored names and places but different log lines.